The main window always opens in its default place and size, even though its place and size are saved as "WNDO" when it closes. It should reopen where the user left it. If the saved place no longer lies on any connected screen, for example after a monitor is unplugged, it should instead open where a window with nothing stored opens, so it never lands out of sight.

Today loadPreferences reads the settings, and the placement getter already saves x(), y(), width() and height() as the window placement. Nothing reads that back. I plan to gather each screen's availableGeometry from QGuiApplication::screens() into a list of plain areas. A pure helper then takes the stored "WNDO" text and that list and returns an optional placement. When it returns a value, I move and resize the window. Keeping the screen check out of Qt lets it be tested without real monitors. The stored values are the frame position, as x() gives it, and the inner size, as width() gives it, so restoring uses move() and resize(), the same pair the getter reads from.

The test builds one rig with no stored values and records its pos and size as the fresh placement. It copies what that rig wrote to settings, then rewrites WNDO in several ways. " 120  90  700  500" must come back exactly. " 5000  5000  700  500", which is far off any screen, must give the fresh placement. So must " 120 -400  700  500", where the top is above the screen. I assert that the fresh placement differs from 120,90,700,500 so the first case proves something. Whether the helper needs the top-left corner on a screen or only some overlap still needs settling.